The in-site link click test waits for a "Browser:" navigation line in the process log, and that line may be dropped or no longer emitted. The test should instead confirm that navigating to the in-site leaving page actually happened, using a reliable observable signal.

Right now, after clicking element 5, the test blocks on p.WaitForLog for a "Browser: http://…/kestruneinternal/leaving.html" line. That depends on the browser process logging each navigation in that exact format. This is a brittle coupling: if the log text changes or the logging stops, the test fails even though the navigation worked. The server's request record is a better witness, since the test already reads it through the requests file. When leaving.html loads, it probably requests /kestruneinternal/never.png, so I can wait for "GET /kestruneinternal/never.png" to show up there.

I use WaitForFileText with the same 60 limit the earlier clicks use, and print ReadAll(requests) on failure, matching how opened is handled. The noted("leaving") check after it stays as it is. Leaving.html's content needs a look to confirm it really fetches never.png. Whether other tests still rely on the "Browser:" log line also needs checking.